Our MDL/SDF reader can lose whole records from an SD file. When a connection table or its property block meets a "$$$$" line before "M  END", the reader goes on into the next record and swallows it. The same happens when the counts line announces fewer atoms or bonds than the table holds. R-group numbers above 255 are also cut down. Damaged records should fail or be skipped cleanly, and the records after them should still be read. R-group labels should keep their full value.

Today the input struct carries only the stream, the format and the flavor, so a helper that reads a "$$$$" line has no way to tell its callers that the record has ended. In the properties loop of KxMDLReadV2000Properties, a "$$$$" before "M  END" is just one more line, and the loop keeps reading into the next record. An atom or bond line left over because the counts were too small is skipped the same way, so atoms or bonds disappear unseen. KxMDLAtomRecord stores rgroup as uint8_t, and the V3000 path masks the label with 0xff, so R-group labels above 255 are cut.

I'll add per-record state to KxMDLInput: whether the terminating "$$$$" has been consumed, and whether any header or counts line held text. It is reset at the start of each KxMDLReadMolfile. It has to be mutable because every reader takes the input by const reference, and I don't want to change all those signatures. With that flag, whoever sees "$$$$" first records it, and the outer loop knows not to skip ahead looking for another one. Skipping ahead would eat the next record. The content flag lets a record cut off at end of input be reported rather than dropped silently. I'll widen rgroup to uint32_t. The declaration comments need to say that non-numeric counts fail the table, and when the properties reader returns false.

The other readers must route line reads through the input so that they can see the state: the V3000 line reader, the item reader for SD data, and the dollar-line skipper. Tests should cover several things. A "$$$$" inside the property block must leave the following record readable. A surplus atom line among the properties must fail the table. A truncated last record must be reported. An R-group label of 300 must survive the read.